Converting a recording is spread across its callers. The export watcher fills the shared conversion state itself before each conversion: the file name shown as the chart's title, the starting division factor, and cleared size and cancel answers. It then clears them again afterwards and refreshes the workbooks menu. The menu entry and the command-line converter each do their own version of this setup. That makes it easy for them to drift apart. The command-line tool also needs the whole application context just to convert a file. Every caller should get the same fresh start, asking only for what differs.

Today the watcher's `convertir` takes a `occupation` on `ctx.audacity.conversion_en_cours`. It writes `fichier_en_cours`, `facteur_division = 1`, `reponse_taille = 0` and `conversion_annulee = 0` into `ctx.conversion`, and only then calls `actions.convertir(chemin)`. When a workbook was opened it calls `recherche_excel_ajoute`, and `un_tour` clears `fichier_en_cours` on each pass. The menu path resets the same fields in `Lectureconversionwav1Click`. So the "fresh state" rule is written twice, and the driver depends on whoever calls it having done the preparation. The cause is that the driver reads its starting values from shared state and not from its caller.

I want the driver to own that reset. Callers will pass what differs as options: the starting division factor, the chart title, and whether to hand the workbook to the shell. The driver will be called as `convertir(ctx, etat, chemin, ui, options)`, taking the services and a conversion state separately. That lets quorva-convert build a `services` and an `etat_conversion` without a full `contexte`. I could have kept a watcher-side reset helper, but it would still leave the menu and the CLI each doing their own, which is the drift I am trying to remove.

The busy flag moves too. The watcher's "a conversion is running" check has to see conversions started from the menu as well, and `Timer_surveilleTimer` now reads `ctx.conversion.conversion_en_cours`. The local `occupation` class moves into a shared header so both the watcher and the driver can use it. Its restore-the-previous-value behaviour matters because the watcher and the driver each hold one during the same conversion.

In this test file the fake `convertir` gains the options parameter. It records `options.facteur_division` and also `options.fichier_en_cours` in a new `titres` vector, and asserts that `ctx.conversion.conversion_en_cours` is set during the call. The lambda in the launch-during-a-tick test needs the new signature. The real-driver test calls `convertir(ctx, ctx.conversion, chemin, ui, o)`. The include path for `erreur.h` changes to `app/base/erreur.h`.

Expectations that described the watcher's own resets have to go. These are the checks on `reponse_taille` and `conversion_annulee` after a converted or refused recording. The error test no longer presets `conversion_annulee = 1` and no longer expects it back at 0, because that reset is now the driver's job and the fake driver does none of it. The check that the added-workbooks menu grows to two entries goes too. The watcher no longer refreshes that menu. Where the refresh belongs now, probably on the menu side, still needs a look so it is not lost. The check that `fichier_en_cours` is empty after a later tick can stay; the fake never writes it.

What the tests should pin down is that the watcher passes the recording's bare name as the title (`{"b.wav"}`) and a factor of 1. The busy flag has to be on during the call and off afterwards, including after an error. The tick during a menu conversion has to stay inert. The real-driver test should keep proving that conversion, refusal and error reporting still work end to end through the new call.